When a paragraph is wrapped in a group that opens with a `\pn` group and then gives `\ls`, the `\ls` list is dropped once the group closes. Following paragraphs lose their label. The `\ls` given after the `\pn` group should stay in force past that group's end.

Today `endParagraphNumbering` records which group numbered the paragraph. When that group ends, `endNumberingGroup` clears ListNumber and ListLevel from `paragraphFormat` unless ListNumber is greater than `FirstNumberingListNumber`. The check only looks at where the number falls relative to that constant. It cannot tell the list number the `\pn` group assigned apart from a later `\ls1`. So `\ls1` is probably treated as the `\pn` numbering and cleared, and paragraph "b" loses its label.

I will store the number the `\pn` group gave in a new `numberingListNumber` member, set in `endParagraphNumbering`. At group end, I clear only when the paragraph still carries exactly that number. If it carries a different one, or none at all, I leave the format alone, because any other `\ls` belongs to the paragraph. One edge case remains: an `\ls` that happens to name the same number looks identical and still gets cleared.

The test should pin down that "a" and the following "b" both show the `\ls1` label "A". The existing case, where numbering ends with the paragraph's group, must still pass.